The test sources (and some headers they use) do not match the project's formatting style. Brace placement, enum layout, trailing-comment spacing, constructor initializer lists and one-line function bodies differ from file to file. Running the formatter over the tree rewrites these files, so unrelated edits end up carrying formatting noise and reviews get harder. I want these files brought into line with the formatter's output so that it leaves them untouched. No test, enum value, literal or behaviour should change.

In this test file, the `Kind` enum (`File = 1, Dir = 2, Both = 3, Neither = 0`) sits on one line. The rejected-line table in `RejectsWhatIsNoEntry` pads its trailing comments with runs of spaces so they line up in a column. `Probe` keeps its member-initializer lists on the same line as the constructor signature. The files that change alongside it have the same kinds of drift: class braces on their own line, short functions like `word` and `frameWaitMs` with their bodies on one line, and hand-aligned comments in option structs. None of this is wrong code. It just differs from what the formatter produces, so every formatter run touches these lines.

The cause is only that the sources differ from what the formatter produces in its current configuration. The fix is to apply that output as it stands. I am not hand-editing toward some other taste, because the point is that the tool, not people, decides the layout from now on. That means I accept its odd-looking results too: enumerators go one per line with the first one kept beside the brace, and the nested ternary in `kindFolder` wraps across lines. Fighting that would mean adding exceptions, and the aim is fewer exceptions.

The hand-aligned comments in the rejected-input table read nicely in a column. I still let them collapse to a single space before `//`, because keeping the alignment would mean wrapping the table in format-off markers. The `kEntries` table elsewhere already sits inside a `// clang-format off`/`on` pair, and I leave that region alone. That block is a deliberate exception, and it stays one.

The edge cases are about not changing meaning. Every string literal in the rejected list must stay byte-identical. That includes the one with a trailing space (the "empty name" case), the ones with embedded `\t`, `\r` and `\n`, and the VMS and DOS style lines. Enum values must stay explicit and unchanged, because `Both = 3` relies on being the sum of the other two. `Probe` must keep incrementing and decrementing the shared `alive` counter exactly as before, including in the copy constructor. The change must not reorder any initializer lists. Moving one onto its own line is fine; changing member order would trigger reorder warnings or alter behaviour.

Beyond this file, the same pass has to cover the other test and helper sources that drift: the FTP client and net-browser server fixtures, the test-server header, the GIF splitter, the artwork header and the list-control tests. Doing them together leaves the tree consistently formatted in one step rather than in piecemeal follow-ups. Whether any remaining files still diverge needs a look by running the formatter over the whole tree afterwards.

For verification, there is no new behaviour to test. What has to hold is that everything still compiles without new warnings and that every existing test, such as `ListParse`, `FtpClientServer`, `NetBrowserServer` and the header paint tests, still passes unchanged. A second formatter run over these files should produce no further edits, which confirms they now match the style and stay stable.